Test mode's texts stay in English whatever language the game runs in: the setup questions, the score pad caption ("Game 2 of 14") and the closing report. They should appear in the game's language, like the rest of the shell. A translation must also be able to place the game numbers in whatever order its own grammar needs.

Today TestCaption builds " Game  " + number + " of " + total out of fixed English pieces. TestReport hard-codes "Test Run Complete.", the "Player\t\t# Wins" heading and "Exiting...". The four questions are plain string literals. The test code has no link to Qt's translator, so I'll let the shell pass in a callable that maps a source text to its translation. An empty callable leaves the text unchanged, so existing callers and tests keep their output. I'll mark each source text with QT_TRANSLATE_NOOP under a "TestMode" scope so the tools can find them. Where Qt isn't included, a fallback define keeps the build working.

Concatenating the numbers would force English word order. So the caption becomes one text, "Game  %1 of %2", and a small filler substitutes %N for any order. I'll fill from the highest index down, so that %1 never eats the start of a %10. The search resumes past each inserted argument, so a value can't be rescanned for the same mark. Player names and the dashed rule stay untranslated. The tests should pin down three things. The arguments must land in a reversed order. The default must still give " Game  2 of 14". Every report text must pass through the translator while "Normal" and the dashes stay as they are.